When a trim run is cancelled, the run can still start new device requests on its worker thread: sizing the SCSI unmap limits, or sending the storage trim for the next volume. A request that hangs at that point holds the thread indefinitely. After a cancel, no further request should start. Separately, when the disk identity check finds the listed disk's path gone, the recorded error code should be the one the check actually returned.

Today, when ProveDisk finds that the disk is gone, it calls NoteDeviceGone. If the error is ERROR_FILE_NOT_FOUND, the call passes ERROR_DEVICE_NOT_CONNECTED in its place. That hides the real cause: the path of the listed disk is no longer found. The codes in this case are 55, 1167 or 2. I want to set S.DeviceGone and S.GoneWinErr directly from Proof.WinErr, the same way the sibling branch for "another disk answers" sets DeviceGone. That keeps the reported winerr truthful. I still need to check whether NoteDeviceGone does anything else this path depends on, such as logging or other state.

For cancellation, SizeScsiUnmap calls QueryBlockLimitsVpd, and SendStorageTrim loops over T.FDisk.Volumes calling PrepareDsmTrim and then sending. Neither function checks T.IsCancelRequested, so a cancel that arrives mid-run still lets fresh I/O start. I prefer a check before each request over trying to abort a request already in flight. In SizeScsiUnmap, an early return leaves the limits at whatever they were before. Callers should probably treat that as "not sized", and I need to confirm they do. In the volume loop, breaking out with B.StageOk = false marks the batch as not done, so it is not counted as applied. Volumes with zero PartitionLength are still skipped before the check. Tests should verify that a cancel set before SizeScsiUnmap issues no VPD query, that a cancel set between volumes stops further trims and leaves StageOk false, and that a gone disk with error 2 records 2, not 1167.